The loading benchmark's ratios are not trustworthy. Its peers take slow, hand-rolled paths: stdio with seek and tell for loose files, and libjpeg's scanline loop into a buffer zeroed again on every call. So ours looks better than it is. Nothing checks that the two sides of a pair compute the same result, so a broken reader could post a fine ratio. MD5 has no peer at all. I want each peer timed through its plainest fast call, MD5 compared against OpenSSL, and every pair verified to agree before anything is timed. If any pair disagrees, the run should refuse to time and exit non-zero.

Today each case times our loader against a peer. The loose-file peer opens each file with fopen, then uses fseek and ftell for the size, then fread. The JPEG peer builds a jpeg_decompress_struct over jpeg_stdio_src on every iteration. It reads row by row and re-assigns a zero-filled pixel vector each time. Neither is how someone who cares about speed would call these libraries, so the ratios flatter us. The counting is also loose. XMLOurs accumulates a count across iterations, and XMLExpat keeps one ExpatCounts across iterations. Neither result is ever looked at.

For loose files I'll write a small helper over POSIX open, fstat and read. It reads in a loop until it has the full size, stops on a zero or negative read, and returns -1 when the open fails. The pack peer uses it, and so does the JPEG peer, which reads the file whole and then calls tjDecompress2 into BGRA. I'll wrap the tjhandle in a non-copyable class. It keeps the file buffer between calls and resizes the pixel vector only when the picture's size changes, so the timing is decode work and not allocation. A failed decode reports through SkipWithError instead of timing garbage. MD5 gets a pair: our Md5Buffer against OpenSSL's one-shot MD5 over 1 MB of random bytes.

The core of the change is a check run once before RunSpecifiedBenchmarks. To keep the check and the timed code identical, I'll pull each side's work into functions both can call. One returns our XML reader's start and end tag count, or -1. One runs expat over the whole file and fills its counts. There is also the loose-path list and the turbo decoder. The XML comparison assumes expat's mElements counts both start and end events. I'll confirm that in ExpatStart and ExpatEnd.

CRC-32 cannot be compared value for value. Ours is the MSB-first CRC and zlib's is the reflected one. So I'll hold each to its own definition. Ours goes against a bit-by-bit MSB-first reference with polynomial 0x04C11DB7 on the same 64 KB. Zlib's goes against its published check value 0xCBF43926 for "123456789". For packs, I'll open the plain pack and then the compressed pack. Every entry must match its loose file in length and bytes, and a failed open or a negative length counts as a difference. The pak file is closed afterwards so the timed runs start clean. For JPEG, the short-circuit must guard the memcmp, so a null image or a size mismatch never reaches it. Each check prints one line: equal or DIFFERENT, with detail for CRC-32, XML and packs.

If any check differs, main prints to stderr, removes the bench folder as the normal exit does, and returns 1. The median reporter and the ratio printing move into a shared header. The other pixman benchmarks need the same pieces, so they stop being a local class and Pair struct here. The MD5 target goes in at 1.3. The compressed-pack target drops from 1.5 to 1.25, because the loose peer is now leaner. I still need to confirm the shared PrintRatios signature takes these four-field rows.

To test this, the checks themselves are the assertion. I'd also confirm once that a deliberately wrong pair makes the program exit with 1 and time nothing. That could be a corrupted loose file, or one flipped byte in the MD5 input on one side. Each peer also needs to produce the same values as before.